The line dump in this tool prints each screen line by copying the cell array straight into a byte string. Now that a screen can hold Unicode cells under a UTF-8 encoding, that copy gives wrong text. Printed lines should show the real characters as UTF-8 when cells are Unicode, and stay byte-for-byte the same for the 8-bit encodings.

PrintLine builds its text with `std::string text(line.ch, last + 1)`, which assumes one byte per cell. With Unicode cells, `ch` no longer holds bytes: there are code points, wide-character tails, and possibly combining marks per cell. So the output can't be a raw copy. The screen already tells me its encoding, and other code now turns cells into UTF-8 through a shared routine. I'll call `tav::AppendCellText` once per cell, passing `HasUnicodeCells(screen.Encoding())`, so the 8-bit and Unicode cases both go through the same path the rest of the program uses. I won't hand-roll another encoder here.

One subtlety: an empty cell before the last filled cell used to come out as a NUL byte, which Escape then renders. I want existing 8-bit output to stay identical, so I'll special-case `ch[k] == 0` to push `'\0'` rather than let the helper decide. I probably also need to check that the helper emits nothing for a wide tail. A test should compare a Latin-1 line, including an interior gap, against the old output. It should also check that a UTF-8 screen with a wide character and a combining mark prints the expected escaped UTF-8.